When saving or moving forward, required fields that are still empty turn red or yellow, but they stay coloured after the user fills them. The mark only goes away on the next full check, so a form the user has already corrected still looks wrong. A marked field should drop its mark as soon as it gets a real value, through text, a numeric value, a list index or a selection by value. Whitespace-only text does not count as a value. A background colour that is not a required-field mark must stay as it is. The venue wizard should also mark its venue box when no venue is chosen and clear the mark once one is picked.

Right now Controllo::setText stores the text and returns, and setListIndex and selezionaPerValore only set the index. The red or yellow background that ControllaObbligatori applies therefore stays until the check runs again. There is also an early return in the editable branch of setText. I need to turn that into a break so that every path reaches a common ending step. That step only acts on a tagged field whose background is Rosso or Giallo. It resets the colour to Normale when the trimmed text is non-empty, or when the control is a list type (Combo, ComboEditabile or Lista) with listIndex >= 0. Checking the tag and those two colours keeps a deliberate Verde from being wiped. Re-running the full mandatory check on every edit would be heavier, and it would also add marks the user never asked for. I only want to remove marks, never add them. Then setListIndex and selezionaPerValore call the same step.

In the wizard, puoAvanzare should set txeCodiceLocale to Rosso before showing its message, so the new clearing logic removes the mark once a venue code is set. Tests should cover blanks keeping the mark, and each setter clearing it: setText, setValue on a numeric edit, setListIndex and selezionaPerValore. They should check that a still-empty field stays Rosso, and that Verde survives a later setText. Whether setValue goes through setText still needs a look. The view test probably also wants to confirm that the colour shows while the message is open and that the widget's palette goes back to normal after Aggiorna.